When an automatic numbering holds text that is not a number, the next number quietly restarts at 00001, and a database refusal returns the same empty string as a manual numbering. Callers cannot tell these cases apart. The numbering should never restart by itself, the user should be told why, and the insert should stop.

Today GerarNumeracao increments the counter in one UPDATE. When the trimmed CD_NUMERACAO does not match '[0-9]+', it substitutes '0', so a damaged counter silently starts again at 00001. The result of RepetirNoLado is also ignored, so a refused statement yields "" just as a manual numbering does. I am adding an optional bool *ok that defaults to nullptr, so existing callers still compile. The UPDATE then touches only rows whose counter is a number or blank. I also widen the intermediate VARCHAR(10), which is probably too short for a large BIGINT.

When nothing is incremented, a follow-up SELECT looks for an automatic row that is not numeric. If it finds one, a message explains this and ok is false. If the counter appears only afterwards because another computer created it between the two statements, I report that as a synthetic -913 "update conflicts" error, so the retry loop draws the step again. RegrasEdicao then calls Abort() when ok is false, and the key convention on RegraChave should stop the insert the same way. Tests should check four cases. A non-numeric counter gives "", ok false and an unchanged row. A refusal gives ok false. A manual numbering gives "" with ok true. A new name gives "00001".